On a minimal system where no locale is set, the program's windows get titles that tools searching the older X title property cannot find. The texts are UTF-8, but without a UTF-8 character set the toolkit cannot hand the titles to the X server in that property. Windows should carry findable titles whether or not the user has configured a locale.

Right now Start calls gtk_disable_setlocale so the program keeps C-locale formats. It then sets only LC_CTYPE and LC_MESSAGES from the environment with setlocale(..., ""). When nothing is configured, LC_CTYPE ends up as plain C with an ASCII codeset. GTK then cannot convert our UTF-8 window titles into the legacy title property, so anything that matches on that property sees no title. My fix is to pick the character set in one small helper. It calls setlocale(LC_CTYPE, "") first, and if nl_langinfo(CODESET) doesn't report exactly "UTF-8" it falls back to "C.UTF-8", which Debian always ships. That needs langinfo.h and cstring added for strcmp.

I keep the user's locale when it is already UTF-8 so their language-specific character classification survives. I don't force C.UTF-8 unconditionally. LC_MESSAGES stays as it is, and I don't touch LC_NUMERIC or the other categories, so our own formats are unaffected. One edge case is a user who deliberately runs a non-UTF-8 locale such as a Latin-1 one. They are switched to C.UTF-8 for character handling, which is fine because our texts are UTF-8 anyway. The setlocale return value goes unchecked; on a system lacking C.UTF-8 the call just leaves the locale as it was. A test should run with LANG and LC_ALL unset and confirm the window's legacy title property holds the expected title. It should also check that a UTF-8 user locale stays in place.